Writing a spanned set with --span should work the same whether the entries come from added inputs or from a --zip archive. Now that mksfx compresses its own entries only as it writes them, the spanned-set builder probably no longer sees those entries at all.

make_spanned_set reads the archive as whole records. It checks archive.centrals for emptiness, checks total_size against 0xFFFFFFFF, and splits local records across disks by their byte sizes. ArchiveParts now carries two kinds of content. One is records copied from an existing archive, in locals and centrals. The other is mksfx's own entries in `entries`, which are read and compressed piece by piece through write_archive. For a set built from inputs, centrals is probably empty, so the builder would throw "no entries" or lay out nothing.

Streaming the span through a Sink would be harder. Where each disk breaks depends on the exact compressed size of every record, and first_capacity already plans around known sizes. So I turn the parts into whole records in memory first, using records_in_memory, and leave the rest of the builder as it is. Parts that hold only copied records should pass through unchanged. The empty and 4 GiB checks must run on the converted archive, so that mksfx's own entries are among the centrals before the records are counted. A test should span a set built from inputs, including an encrypted file and a folder, and check that it extracts correctly.